The ISAM test suite only exercises the local SQLite-backed folders. It has no way to run the same tests against a session that logs on to a server keeping its folders on PostgreSQL. Tests also poke at the folder's files directly with the filesystem: they check existence, remove an index, overwrite a data file. That is meaningless when the files live on the server. I want the same tests to run unchanged against either backend, chosen with VKT_ISAM_BACKEND=postgres and VKT_PG_DSN, so the server path gets the same coverage as the local one.

Today the shared fixture in this header creates a temp folder, calls InitISAMXtd(15, 64, 16, 15, 1, "tester", "", "") with an empty server name, and removes the folder on teardown. Tests that need to see or damage the folder's files use std::filesystem directly. One example is fs::exists(Path("art.dat")), another is fs::remove(Path("art.idx")), and another copies art.dat aside and rewrites it through an ofstream. Some tests also re-open the session with their own literal InitISAMXtd calls. All of this assumes the files are on the local disk and the session is local.

The store now has a PostgreSQL implementation. OpenPgStore takes a DSN and a logical folder, and PgSchemaOfFolder gives the schema that holds a folder. The descriptors move behind the store's ReadDescriptorAt and WriteDescriptorAt, and Resolve keeps server folders as lexical names rather than realpaths. So on a server session, "art.dat" is a row in "<schema>".files, not a file under dir_. To run the suite there, I need a single switch, OnServer(), driven by VKT_ISAM_BACKEND. I also need a fixture that logs on through a server entry. My plan is to write an isamserv.ini into a temp program folder with a [PGTEST@server] section naming backend=postgres, the DSN, and a user.tester entry. Then I point SetIsamProgramDirectory at that folder and pass the server name to InitISAMXtd. VKT_REQUIRE_PG skips when no database is configured.

Rather than branch in every test, I'll give the fixture an Init() with the default sizes. I'll also add file helpers: FileExists, FileText, PutFile, RemoveFile and MoveFile. Each one goes to the filesystem or to the server's files table. Tests then call these instead of fs:: calls, and the same assertions hold on both backends. The WAL check is specific to SQLite, so that test guards it with !OnServer(). Going through the ISAM API to corrupt files isn't an option, because the tests deliberately damage data behind its back. So I'll add a small ServerFolders class that talks to PostgreSQL directly with libpq, the way an administrator would.

In ServerFolders I send every parameter as binary bytea (type 17, format 1) and ask for binary results. That way file images with NULs and arbitrary bytes round-trip exactly. It also matters for the truncated and foreign data files. The "MZ\x90\x00…" text has an embedded NUL, so the test must build it with an explicit length. Put upserts on name, and Remove deletes the row. Schema names come in as bytea, so where a text comparison is needed I convert with convert_from(...,'UTF8'). I silence notices so that DROP SCHEMA IF EXISTS stays quiet.

Cleanup is the main edge case. Each test gets a fresh dir_, and on the server that becomes one or more schemas listed in public.isam_folders. Teardown drops every schema whose folder path starts with dir_, which also catches subfolders a test may create. It then deletes their catalog rows, and only does this if the connection is ok, so a down server doesn't fail teardown. The prog_ folder is removed too. The folder name the test uses must match what the server stores. Resolve now normalises lexically, and dir_ comes from MakeTempDir, so it should already be clean. That is probably fine, but prefix matching relies on it.

Tests should show that, under the postgres backend, creation makes art.dat and art.idx visible as server files. An aborted create leaves no newone.dat. A removed index gives CT_INDEX_DAMAGED and a rebuild repairs it. Foreign and half-length data files give CT_NOT_ISAM_FILE. A reopened session sees earlier commits. Init() twice gives CT_ALREADY_INITIALISED. On the local backend, all of these must still pass unchanged.